Checking an uploaded cnf.ini costs far more memory than it has to. Today the check first copies the whole upload into a parsed text file, split into separate lines, and only then reads its settings. With uploads allowed up to the upload limit, a large or padded cnf.ini makes the service hold several times its size while checking it. The check should read the bytes in place, one line at a time, so that its memory stays about the size of the longest line. It must still give the same settings, complaints and line numbers as before.

Right now CheckCnfIni builds a TTextFile with ParseTextFile, which splits the whole upload into a vector of lines (converted from CP1251 where needed), and then hands it to TCnfIniReader::Read. Read walks the lines and keeps the current section as a local string_view that points into the file's line text. It gathers the settings in a local TCnfIni. The iec104 check is being moved to the new line-at-a-time ForEachTextLine helper, which converts each CP1251 line into a reused buffer. cnf.ini should work the same way, so checking an upload costs only its longest line.

The reader's state can't stay inside Read. With ForEachTextLine, a CP1251 line's text only lives until the next callback. For CP1251 input it is even the same buffer, overwritten each time. So the section name must be owned: FSection becomes a std::string member set with assign, not a view. The settings being built move into a member, FRead. I pull the per-line work into a private Line(lineNo, text) that sets FLine, parses the line, skips bad lines, and tracks sections or hands keys to Key. Both overloads of Read call Line: the existing TTextFile one, still used by ReadCnfIni, and a new one that takes raw bytes. Each returns FRead. Key takes the section as a string_view, which now views FSection. That is fine as long as Key does not keep the view past the next section line. FTaken holds string_views too, so I still need to check what they point at. If they view key names from the line text, they would dangle once the next line comes in. That needs a look before I rely on it.

Each reader handles one file and is used once, so keeping state in members between lines is acceptable. A test should show that CheckCnfIni gives the same result as before for CP1251 and BOM-marked UTF-8 uploads, sections included. It should also check that complaints still carry the right line numbers, and that a file with no final newline or with CRLF endings still reads correctly.